In the box simulator test slowDocumentArrivesLate, the check that the slow description document has not yet arrived rests on a fixed half-second sleep. That makes the test slow and dependent on timing. We want the test to show, without guessing a delay, that the slow document really lags behind the box's other documents.

Right now the test starts a request for the slow /description.xml, waits until the simulator has seen it, sleeps 500 ms with QTest::qWait, and then asserts that the reply is still unfinished. The sleep proves nothing about ordering. It only gives the event loop some time. On a loaded machine the delay is arbitrary, and on a fast one it is wasted time. The same cleanup of fixed waits is under way in the neighbouring tests too, where sleeps become waits on concrete events.

What I want instead is a positive event. I will fetch another document from the same box, /rcu/tv.xml, with the existing fetch helper and require status 200. That request is made after the slow one but completes first, so the later check that slow is still unfinished then means something: the slow document is held back while the box keeps answering other documents. The qWaitFor with a 10000 ms limit on the slow reply and the oversized-body checks afterward stay as they are. The test should pin down exactly this ordering. That assumes fetch blocks until its reply finishes, which I should confirm.